The image decoding test says more than it needs to. It has a separate null check and size check for each whole picture, and it declares its own two-field struct just to label the broken inputs. That ceremony hides what the test is about. I want it shorter and easier to scan, alongside the same tidying in the other test files, while checking exactly the same cases: whole JPEG, progressive JPEG and PNG decode to 320×240, and every damaged or foreign input decodes to nothing.

For each of the three whole encodings, the test now decodes once, asserts the image is not null, and then expects its size to be 320 by 240. The null assertion adds nothing. A null QImage cannot have a 320 by 240 size, so a single size comparison fails in exactly the cases the pair did. The only difference is that a failure no longer aborts the test. That is acceptable because nothing afterwards depends on the decoded image, and the later cases are independent. I therefore fold each picture into one EXPECT_EQ on decodeImage(whole).size().

The broken-input table uses a local Row struct holding just a name and the bytes. A std::pair of const char* and QByteArray carries the same two things. Iterating it with a structured binding of name and bytes reads as clearly as row.name and row.bytes, and it drops the extra type. I keep every table entry exactly as it is: empty, the truncated JPEGs, the raw camera header and the noise after a JPEG start. Each failure message still carries the row's name, so a failing case stays identifiable. The rest of the test, from the temporary directory onward, stays untouched. This matches the other test files, where single-use helper structs are also being replaced with anonymous or inline forms.